The source has drifted out of its house formatting style. Continuation lines under parameter lists are aligned one or two columns off from the opening parenthesis. Trailing comments after statements do not line up with their neighbours, or sit one space from the code instead of two. Some statements wrap although they would fit on one line, and others run well past the column limit. Running the project's formatter over the tree rewrites many files, so every real change arrives buried in unrelated whitespace. I want the whole tree to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file the drift is small and purely cosmetic. The second lines of the `cellsNearBoundary` and `solvePairs` signatures, both behind `target_clones` attributes, are off by a column or two from the opening parenthesis. The comment after `near += clear + 1` does not line up with the comment on the line before it. The `bound` expression in `CellScreen::cellsClear` is split across two lines although it fits within the limit. Other files have the same kinds of problems. Some lines run too long, as in the `firstWrong` messages, the `buckets_` push, the `displacementTable` row and the digit-product loop. One try block in `DISP_SHOW` is not indented. One constructor initializer list starts on the line with its signature. Trailing comments in the `MemberFigures` struct and in the member vectors are misaligned.

I am not hand-editing these. I am running the formatter with the project's existing configuration over every source and test file, and I am not adjusting the style file to fit the code as it stands. Hand fixes would drift again. If the output disagrees with a human-looking layout somewhere, I will take the tool's output anyway so the check stays mechanical. Each file still needs a look to confirm that only whitespace and line breaks moved. Tokens, string literals such as the Japanese message text, and comment wording must stay as they are. The vector-extension expressions and the attributes must survive untouched.

No behaviour changes, so no new unit test is needed. What I should check is that the build and the existing tests pass unchanged, including the `LargeValues` case and the family-frame comparisons. It also helps to confirm that a second formatter run produces no further edits, and a format check in CI would keep the tree this way.